The run log says which image was flashed, but not whether that image's signature was checked or what the check found. Someone reading the run record or any unit's start or end record afterward cannot tell if the image was trusted. Each of these records should carry the signature outcome.

Right now CRunRecords::Begin writes version, command and, when one is set, the image into the run's start record. UnitStart writes the record's checksum and, when known, the sha256. RecordUnitEnd adds the sha256, blocks_sent and blocks. None of them says anything about the image's signature, so the log cannot show what verification concluded. The class is the one place that writes these records. So I give it an ImageTrust member, set through SetImageTrust before Begin, and have all three writers emit the same fields from it. I add no per-call parameter, because the signature belongs to the run's single image, and a member keeps the UnitStart and RecordUnitEnd signatures unchanged.

The shared fields go through AddImageTrustFields, which I expect lives in the new image_trust header. Using one helper keeps the run record and the unit records in agreement. One case to handle is a run with no image, or where no check happens: the default ImageTrust still has to produce sensible fields, or none at all. Whatever computes the trust also has to call SetImageTrust before Begin, and that caller still needs a look. Tests should confirm that the run start record, the unit start record and the unit end record all carry identical trust fields for a signed image and for an unsigned one.